The port selector combo box is declared in the message list header, so code that only needs the port selector has to pull in the list widget, and vice versa. Each widget should have its own header, so includes say what they use.

Right now MessageList.h declares two unrelated widgets. One is the message list, which emits userSelected for clicks, drags and key navigation. The other is PortSelector, a QComboBox whose constructor forwards QComboBox::activated to userChose, so that signal only fires for user choices. Because of that, the header includes QComboBox, and every file that uses the port selector includes MessageList.h even when it never touches the list. I am moving PortSelector, with its comment, into its own ui/PortSelector.h and its constructor into a matching source file. The behaviour does not change: it is still connected to activated, never to currentIndexChanged.

Then MessageList.h drops its QComboBox include and keeps only QListWidget. Every file that uses PortSelector needs the new header. Files that used only the selector swap the include, and files that use both keep both. The new source file probably has to be added to the build, and since PortSelector is a Q_OBJECT, moc has to run on the new header. One includer also has an unused QStyle include and a stray blank line, and I am dropping both while I am there. A test should check that userChose still fires when the user picks the same entry again, and does not fire on setCurrentIndex from code.